The native GTK runtime can open a window, present the base colour and close. What it still lacks is an end-to-end check that a real vector scene drawn by the 2D renderer ends up in the window's pixels. Nobody has confirmed that the scene is drawn into the target texture, that it shows up with the right orientation rather than flipped vertically, and that the rest of the window keeps the base colour. A child-process test should prove this by reading back real surface pixels. Without it, a vertical flip or a lost draw would pass unnoticed.

Today the GL backend's render_scene clears the target framebuffer to the base colour and then calls the scene renderer with the framebuffer and the size. The existing GuiChild tests check that a window maps, presents the base colour and handles close requests. No test pushes a real scene through the vector renderer. The GL renderer callback is also being changed to take the packed base RGBA. After it draws, the backend rebinds the framebuffer, because the renderer may leave a different one bound. The backend destructor now releases the renderer while its context is current. A test should exercise all of this together.

I'll add a GuiChild test, VectorSceneReachesTheWindow, that builds a scene holding one red rectangle near the top-left, from (10,10) to (60,30). I install it on a GtkWindowSystem through vector_renderer_factory, with a scene callback that hands back the scene at scale 1. I use the after_present hook on NativeRunnerConfig to read back pixels once and then close the window. That is simpler than polling from outside, and it reuses the pattern the child-process harness already supports. The test needs the scene_texture header for the factory. The test itself casts the backend to GlGpuBackend to call read_surface_pixel, so probably nothing more is needed there, though it is worth checking.

The orientation is the subtle edge case. GL framebuffers have their origin at the bottom-left, and the scene coordinates are top-down. So I sample (20,15), inside the bar, and also (20,185), which is probably its vertical mirror image in the test window. If the texture is presented upside down, the red would show up at the second point instead. I also sample a point far from the bar, (200,100), to confirm that everything else stays the base colour. The base is expected at 24 per channel, within a tolerance of 2 for rounding and blending. The red pixel is checked at 255,0,0 with the same tolerance. The guard on the pixels vector stops later presents from appending again.

Finally, I register a NativeWindow test that runs the child by name, like the others. The child test skips when it is not running in the child. This way the GTK loop runs in isolation. The result of run_app must be a value, and exactly three pixels must have been captured. Otherwise the hook never fired and the colour assertions would mean nothing.